Activating a network can only be done through the network list window today. The activation logic reads the list's selected row, sets the list's own mouse pointer and closes the list itself. The registration dialogs also name the list window directly so they can reopen it when they close. This ties activation and the dialogs to one window, so nothing else can reuse them. I want activation to work from a given network (name and settings file) without the list, and to report whether it succeeded. I want each registration dialog to return to whichever caller opened it. What the user sees should stay the same.

Right now `File_Cfg::NET_ACTIVATE` is a member of the list form. It takes `SelectedRow()`, reads the name from `List1` and the settings file from `List2`, and switches the hourglass on the list form. It calls `Unload()` itself at the end, and returns early through `ShowInconsistency` on a bad entry. Its source includes `File_Cfg.h` only for that reason. `RegistrationDialog::ReturnToList` unloads and then calls `app_.form<File_Cfg>()`, so the dialog base also depends on the list. That coupling runs both ways and keeps activation locked inside one window.

I'll make `NET_ACTIVATE` a free function in its own header. It takes the application and a `NetworkRow` holding the name and net file, and returns `bool`. The hourglass moves to the main window, since the list may not exist. Closing the list becomes the caller's job: a new `File_Cfg::Activate` keeps the "no selection, do nothing" check and unloads only on `true`. A failed activation therefore still leaves the list open and the active network untouched, as the existing comment promises.

For the dialogs, I'd rather add a `returnToList` callback than hand them a `File_Cfg` pointer, which would keep the dependency. `Command3_Click` and `Command5_Click` set the callback from a helper that reopens the list through `app.form<File_Cfg>()`, so the list is read afresh. A dialog with no callback just closes. Whatever calls the old member, probably a click handler and the `File_Cfg` header, still needs a look and must switch to `Activate`.

Tests should pin down four things. A broken entry returns `false` and leaves `g` unchanged with the list still loaded. A good entry returns `true` and unloads the list. A dialog with the callback reopens the list, and one without it only closes.